Two dashboard decisions live inside the Qt card layer and a private helper, so no test of the core presenter can check them. One is which quota provider stands for a display provider, with Antigravity having none. The other is which planned sections have a built card. Both should be exposed and testable from the core presenter.

Today the presenter's source file keeps a helper in its anonymous namespace that maps a DisplayProvider to a Provider by raw value, returning none for Antigravity. Only plan uses it. Separately, the card factory in DashboardCards hard-codes that only DashboardSection::otherAccounts gets a widget and every other section returns null. That choice is made in widget code, which core tests can't reach. I'll declare the provider mapping in the header beside plan, with a comment explaining Antigravity's absence. I'll also add a small enum that says which card a section is drawn with, either none or otherAccounts, plus a function that classifies a section.

I'm using an enum rather than a bool so that more cards can be added later without changing the signature. The factory can then switch over it, and probably get warnings when a case is missing. The factory gets rewritten to switch on this, and the definitions move out of the anonymous namespace. Tests should pin two things: quotaProvider returns none only for Antigravity and the matching Provider for the rest, and sectionCard returns otherAccounts only for that one section.